The select dialog and the text-tag dialog each carry their own copy of the same "add the typed entry to the list" behaviour. A non-empty entry goes onto the list, the entry is cleared, and the focus returns to it. These copies can drift apart. I want one shared behaviour so both dialogs always act the same when adding an item.

Today SelectDialog::addItem and TextTagDialog::addItem have identical bodies. Each checks whether m_item's text is empty. If it is not, it appends that text to m_items and clears m_item. In both cases it then calls setFocus on m_item, so an empty entry still gets the focus back. I'll move this into a free helper next to installDigitFilter in the qm::app dialog helpers. It takes the QLineEdit and the QListWidget, so neither dialog has to expose members. That needs a forward declaration of QListWidget in the header and the QListWidget include in the source. A base-class method would also work, but these dialogs probably share no base, and the existing helpers here are already free functions that take widgets.

The behaviour must stay exactly the same. An empty entry adds nothing but still takes the focus. Text is added as typed, with no trimming, so whitespace-only text is still added. A test should check that a non-empty entry appends one item and leaves the entry empty, that an empty entry leaves the list count unchanged, and that the entry has the focus afterwards in both cases.